The test support header for scripted message boxes, and the test files that use it, don't follow the project's formatting rules. There are over-long one-line member functions, padded trailing comments, and includes out of order. The code should be brought into line so formatter checks pass and style diffs stop cluttering reviews.

In this header, the `front` accessor of the shown-boxes collection is a single line long enough to run past the column limit. The trailing comment on the `ScriptedMsgBox` destructor is padded with a wide run of spaces instead of the fixed gap the project uses. The other test files have the same kind of drift. Their includes are not sorted alphabetically, so `ScopedRegistry.h` and `ScriptedMsgBox.h` sit out of place and `<optional>` comes before the Qt headers. Comment alignment is hand-made and uneven, and long initializer lists and string chains overflow the limit.

I'm running the formatter over these files rather than fixing lines one at a time, so the result matches the tool exactly. This is purely layout. `front` still forwards to `operator[]` with index 0 and the caller's source location, and nothing about behaviour, includes pulled in, or test logic changes. The only check needed is that the tests still build and pass and that the formatter reports no further diffs.